The "ratio" counter on the S2P file read benchmark is meant to show how long reading one file takes compared with running the strtod loop over the same numbers. Today it is built indirectly through the framework's rate-and-invert counter flags. That is hard to follow and probably does not use the same wall-clock time the benchmark reports. I want the ratio to plainly be the per-file read time divided by the per-file strtod time, measured on one steady clock.

Right now BM_ReadS2PFile times five runs of SumByStrtod on a steady clock and averages them. It then stores strtodSeconds times the iteration count in a Counter flagged kIsRate | kInvert. The comment explains the intent: the framework divides by elapsed time, inverts, and the result is reader time over strtod time. That depends on which elapsed time the framework uses for rate counters. I believe it is CPU time, not the real time that UseRealTime selects for the reported figure. If so, the reader side and the strtod side are timed differently, since the strtod side is wall-clock. It is also hard to check at a glance.

I will take a steady_clock timestamp just before the `for (auto _ : state)` loop and divide the elapsed time by state.iterations() to get readSeconds. Then the counter is simply readSeconds / strtodSeconds, with no flags. A small SecondsSince helper keeps the two measurements consistent and easier to read. The strtod start variable gets a clearer name. SetBytesProcessed stays as it is. My own read timer includes the framework's loop bookkeeping, but that is negligible next to parsing a file. I rely on iterations being non-zero after the loop. To check the result, the ratio should track the reported real time per iteration divided by a separately measured strtod time, and it should stay roughly the same across runs of different lengths.